The generated sample history contains too many wrong answers. Outside the deliberately hard questions, the ordinary questions are marked wrong often enough that the history doesn't look like a child who is improving over the weeks. Ordinary mistakes should be much rarer and should still fall off as weeks pass. The hard questions should keep their current, higher error rate.

In writeHistory each question gets a wrong answer with probability 1 in wrongOneIn, drawn from a uniform distribution over 1..wrongOneIn. The hard branch is when p is 0 and n is a multiple of 5. There the value is 2 + k / 3. Every other question uses 4 + k + p. So in the first week (presumably k = 0) with p = 0, an ordinary question is wrong one time in four. That is far too noisy, and it also swamps the contrast with the hard questions, which start at one in two. When I mark a wrong answer, I shift q.expected by plus or minus one and keep the value as given.

I'll leave the hard-question branch alone and only make the ordinary branch start higher and fall off faster: 12 + 2 * k + p. The first-week rate for p = 0 becomes one in twelve, and each week now adds two to the denominator instead of one. I'm raising both the base and the per-week slope rather than only the base so the improvement over time still shows. The minimum is positive, so the distribution bounds stay valid. A test with a seeded random should check that ordinary questions are wrong less often than the hard ones and that the error rate falls as k grows.